Tests can only pre-answer a message box: it returns a scripted code and is never actually shown. So nobody can check how a real box reacts to keys or to its title-bar close button, or what it answers then. Tests need to show a box, work it as a person would, and catch a box left open.

Today the only message box hook is ScriptMessageBox. It pushes a modal::Answer with a fixed result, so MessageBox returns that code and no box ever appears. That is fine for flows where the answer is all that matters. It cannot show what Escape, Enter, an Alt shortcut or the close box do on a real box. I want a second entry point, WorkMessageBox, that pushes an Answer whose user callback runs while the real QMessageBox is up. The callback activates the box first, because keys go to the active window. Then it runs the script, and MessageBox returns whatever button the box ended with. I also want a MessageBoxIsOpen query.

A script may forget to close the box, and then the test would hang. So after the script runs, if the box is still visible, I arm a single-shot timer on it. If the box is still open when the timer fires, the timer prints the box text and aborts. Because the timer checks that the box is still visible before it aborts, it stays silent once the box closes. For this to work, the input helpers need to reach the box. PressKey has to go to the box's focus widget while a toolkit modal is up, and PressCloseBox needs to close the top window. A test should pin down that Escape and the close box both give the expected answer.